The workflow editor and the order list disagree about what a step colour of 0 means. Steps saved as 0 are meant to have no colour, but today 0 is read as black. The editor shows such a step with the text "&H00000000&" and a black cell, and its orders may come out painted black too. Only a separate "none" value counts as no colour. I want 0 to mean no colour everywhere: an empty cell with the grid's own background, orders left unpainted, and an empty cell saved back as 0. Choosing black in the colour dialog should also count as no colour.

Right now the colour helpers treat black and "none" as two different things. ColorToHexText(0) gives "&H00000000&". Only kNoColor, a sentinel that is not 0, maps to an empty string, and ColorFromText("red") returns that sentinel. In FlowEditor, picking black with the colour dialog writes "&H00000000&" into the step grid. Saving then stores 0, and reopening shows the hex text again. A row whose Color is 0 in sys_Flow therefore opens as a black swatch. The order list probably paints a step's orders the same way.

The root cause is that 0 is overloaded. In stored data it is what the editor writes for "no colour", but the code reads it as a real colour. The cleanest fix is to make kNoColor equal 0, so the value and the sentinel cannot disagree. I could keep the sentinel and translate 0 to it wherever rows are loaded. That would leave two spellings of "none" and a chance that one path, the editor or the order list, forgets to translate. Making 0 itself mean no colour means every reader agrees without extra code. The cost is that pure black can no longer be stored as a colour. For a row background that seems acceptable, so black chosen in the dialog just becomes "no colour".

The edge cases shape the conversion table. ColorToHexText(0) must be empty, and ColorFromText("") must be 0. Typed text "&H00000000&" should also parse to 0, so a cell holding that text loses its black meaning. Text that cannot be parsed, like "red", falls to 0. Non-zero values must still round-trip unchanged: 255 as "&H000000FF&", 16761024 as "&H00FFC0C0&", and INT_MIN as "&H80000000&", since the high bit is not a "none" marker. Leading digits such as "16761024 red" still parse, and "&hff" still gives 255. In the editor, a cell with no colour must also give no BackgroundRole, not a black or white brush, so the grid draws it in its own colour.

Beyond the helpers, FlowEditor's colour picker has to turn a black choice into an empty cell. The order list has to skip painting when a step's Color is 0, and a step with 255 must still paint its orders QColor(255, 0, 0). Anything else that compares against kNoColor should keep working once the constant's value changes. Code that hard-codes the old sentinel value still needs a look.

The test I'm rewriting should pin all of this down. It checks kNoColor == 0 and the round trips above. It sets Item 4 to 0 in sys_Flow and expects that row to open as an empty cell with no BackgroundRole. Picking black on row 1 should leave it empty. Clearing row 2 by hand should do the same. After OK, items 1, 2 and 4 should each store 0, and a fresh FlowEditor should show all three empty. That means including GridModel so the test can query the model's background role. The order-list side gets its own test for an unpainted step next to a red one.